Render group switches (Lighting, Depth Test, Flat Model, Clear Color Buffer) can be saved with integer values outside their nominal -1…1 range, such as 2, -2, 255 or 256. Such values should be read as signed bytes: 256 means off, 255 means leave the GL state alone, and any other non-zero value means on. Loading must not clamp them back into range. For "Clear Color Buffer" any non-zero value clears to the group's colour. We need a test that pins this down for every switch kind, starting from both a GL state that is off and one that is on.

A switch parameter is loaded as an integer parameter with a range of -1 to 1, and evaluation then decides among off, on and "leave as is". I still need to check two things. First, whether the loader clamps a stored value into that range. Second, whether evaluation compares the full integer against 0 and -1 or only its low byte. If it clamps, 256 probably turns into 1 and switches on, and 255 turns into 1 instead of meaning "leave". If it compares the full width, 256 is a non-zero "on" and 255 never matches -1. Both readings are wrong for payloads that carry these values. The rule I want is the signed-byte view, with no clamping after load.

The switch kinds do not all read the same way afterwards, so I give each one a setter and a reader. Lighting and Depth Test go through glEnable, glDisable and glIsEnabled. Flat Model uses glShadeModel and reads GL_SHADE_MODEL back. Clear Color Buffer has no GL flag to query. For it, the setter disables the scissor test and clears the frame itself, to red for "on" and blue for "off". The reader then checks whether pixel (32, 24) of the frame is red, with the group's clear colour set to red. The chunk ids are 0x5000, 0x9006, 0x7000 and 0x9024, each built with int_param_chunks(stored, -1, 1), so the declared range really is -1 to 1 and the stored value really lies outside it.

Each case runs twice, once from GL state off and once from on, and expects a separate result for each. That is the only way to tell "leave" from "off" or "on". For Lighting, Depth Test and Flat Model, 256 gives off/off, 255 gives off/on (the state survives), and 2 or -2 give on/on. Clear Color Buffer is the odd one. 256 leaves the frame untouched, so the expected result is off/on, from the test's own clearing. 255 is expected to clear, giving on/on, because a clear has nothing to "leave". I write that expectation down explicitly instead of letting it follow the other switches.

To keep the other parameters from disturbing the result, each run builds a fresh RenderGroupC. It calls all_na on it, sets RENDER_COLOR_VALUE to red and loads only the one switch chunk. The run then calls eval(0), clear_buffers() and apply(), the same order a frame uses. If clear_buffers runs after apply or is skipped, the Clear Color cases would not show anything.

Both 2 and -2 are covered on purpose. A positive value above 1 and a negative value below -1 must both count as on, which catches a loader that clamps -2 to -1 and so to "leave". I don't repeat every value for every kind. The set covers each category of behaviour at least once per kind, and 256 and 255 are there for all four.

If the loader or eval turns out to clamp or compare full-width today, the fix belongs there, not in the test. A SCOPED_TRACE naming the kind, the stored value and the starting state makes a failure readable without a debugger.